The layer-file functions still report results through the old FileStatus enum. Neighbouring code, such as the language files, is moving to the common Status type. Layer loading and saving should return that same type, with the same codes and message ids (10015, 10016, 10018), so callers handle every file error one way.

Right now readLayerBytes, loadLayerFile and saveLayerFile return FileStatus. loadLayerFile fills a vector through readFileBytes and gives CannotOpen when that fails. saveLayerFile passes whatever replaceFile returns straight through. The language-file code is being moved to Status and Result, so the layer functions are now the odd ones out.

I'll switch the three declarations and their definitions to Status and keep each failure's meaning. A wrong magic gives InvalidFormat, a read failure gives CannotOpen, and any write failure folds into CannotWrite. The last one means I no longer forward a FileStatus from replaceFile; I'll use writeFileBytes and map a failure to CannotWrite. The header comment says an old file stays as it was on failure, so I need to check that writeFileBytes still replaces only once the new image is complete. Otherwise that comment stops being true. loadLayerFile can use readFile's Result directly.

The tests should compare against StatusCode::Ok and call .messageId() on the returned Status. They still need to show that the table is unchanged on CannotOpen and InvalidFormat, and that saving into a missing folder gives 10015. Any other callers of these functions still need a look.